A handful of lines in the PNG image-writing code break the project's formatting conventions. One-line function bodies, overlong signatures and long assignments sit past the column limit, and an empty constructor body is spread over two lines. This shows up as noise whenever the formatter runs over the file. The code should be brought into line with the configured style, with no change in behaviour.

The file mostly follows the project's style, but a few spots do not. The `pngError` callback has its entire body on the signature line. The `encodePng` signature runs too long, and so do the `png_create_write_struct` assignment and the `std::to_chars` call in `formatFrameInterval`. The `ImageWriter` constructor has an empty body that takes two lines. Running the formatter rewraps these, so every unrelated edit to this file picks up formatting churn. I would rather settle that in one behaviour-free pass than have it leak into real changes later.

My plan is to do what the formatter does and nothing more. The `pngError` body goes onto its own lines, while the empty `pngWarning` stays on one line as it is now. Overlong declarations break after the open parenthesis. Long initialisations break before the `=`. The empty constructor body collapses to `{ }`. I won't touch the logic, the comments or `kTemporaryPngLevel`. In particular, `encodePng` stays free of C++ objects because of the longjmp error handling. The other files in the change probably get the same treatment, but that needs checking. No new test is needed, since the build and the existing image-writing tests should pass unchanged. The real check is that the formatter reports nothing on this file afterwards.